The refused-bodies table in the DecodeJSONBodyTest.BodiesThatAreRefused test packs three cases per line in uneven columns. That makes it hard to read, to review, and to extend one case at a time. I want one case per line, with no change to the cases or what the test checks.

The `cases` array in BodiesThatAreRefused holds nine entries. Each has a body string and two flags, `record_ok` and `map_ok`, and they are currently grouped three to a line. The columns don't line up because the raw-string entries are wider, so it is hard to see which flags belong to which body. Adding or removing a case also rewraps a whole row, which makes later diffs noisy.

I'm putting each initializer on its own line, keeping the existing order and values. That covers everything from the empty body through "null", the `{"Id":5}` and `{"dir":5}` objects, and "{} {}". I'm not realigning the columns with padding, because the next wider entry would force reformatting again. The loop, SCOPED_TRACE and the assertions stay as they are, so behavior is identical. The only check needed is that all nine tuples keep their exact flag values, since there are no new semantics for a test to cover.